The routine that runs a child program and captures its output manages its four pipe descriptors by hand, with a separate close call on each exit path. Any failure the code doesn't anticipate, such as an allocation failure while building the argument list or appending output, leaves descriptors open in our process. Every pipe end should be released on every path, whether the program runs, fails to start or something throws midway. Behaviour should otherwise stay the same: output and error are still both captured, and start failures still report the original error.

Today `openPipe` fills an `int[2]` and returns a bool. `run` calls it twice, and if the second call fails it saves `errno`, closes both ends of the first pipe and throws. After `posix_spawn` it closes both write ends. If spawning failed it also closes the read ends before throwing. Otherwise it passes the raw read ends to `collect`, which closes each one when its stream ends and then loops over anything still open at the end. Each of these is a hand-written close tied to one known exit. Anything that throws in between (building `argumentTexts`, `mergedEnvironment`, `pointers`, or `append` inside `collect`) skips all of them and leaks up to four descriptors per call.

The project already has a `FileDescriptor` owner, and other code is moving to it. The new `writeFile` and several tests now hold descriptors that way instead of calling `close` directly. I'll use the same type here. `openPipe` will return an optional pair of owned ends, reading and writing, so each end closes when its owner goes away. The manual cleanup branches then disappear instead of being extended to cover more cases. I considered a scope guard inside `run`, but that would still leave raw ints flowing into `collect`, and `collect` would keep its own cleanup loop. Passing ownership into `collect` by value lets it drop the closing loop entirely.

Inside `collect`, `poll` still needs plain ints. I'll keep the `pollfd` array built from `get()` and add a parallel array of pointers to the two owners. When a stream ends, I reset its owner and set the `pollfd` entry to -1 as before. Whatever is still open when `collect` returns or throws is closed by the owners' destructors.

Error reporting needs care. The old code copied `errno` before closing the first pipe, because those closes could overwrite it. Now, when the second pipe fails, both optionals are still alive at the `throw`. `PlatformError::fromErrno(errno, ...)` is evaluated before unwinding runs the destructors, so the original error reaches the message without a saved copy. I'll only attempt the second pipe if the first succeeded, so a single check covers both failures. On macOS, `pipe` is followed by `fcntl` to set close-on-exec; elsewhere `pipe2` with `O_CLOEXEC` does it. Either way, the raw ends are wrapped only after creation succeeds.

The write ends must still be reset right after `posix_spawn`, whether it succeeded or not. If the parent keeps a writer, the pipe never reaches end of file and `collect` would wait forever. I'll keep that reset explicit with a short comment rather than leaving it to scope exit. On spawn failure, the read ends are released when the optionals go out of scope during the throw. I'm relying on `FileDescriptor` offering `get`, `reset` and move construction. The tests use `get` and `isOpen`, and `writeFile` uses `close`, but I still need to check `reset` and moving in its header. I also need to include it here along with `<optional>`.

A test should pin down that no descriptors survive a run. Record the lowest free descriptor number before and after, the way the directory walker tests do. Check this for a successful program that writes to both streams, and for a path that does not exist, where `posix_spawn` fails. Existing tests for captured output and the start error message should keep passing unchanged.